When the phone side receives a download in pieces, it looks up and opens the target file again for every piece and appends to whatever is at that name at that moment. If the file is renamed and something else, such as a link to a file elsewhere, is put at its name between pieces, the later pieces are written through it. The pieces of a download should keep going to the file whose path was checked when writing began. Reopening for each piece also costs time on large transfers.

Today `PhoneStore::sendChunk` is const and stateless. For each piece it resolves the phone path, checks that the parent exists and the target is not a directory, opens a `QFile` (truncating for piece 0, appending otherwise), writes, and closes. So the checks and the open happen per piece, and whatever sits at the name when piece N arrives gets the bytes. I want the store to hold the open file between pieces. It should reopen only when a piece 0 arrives, when nothing is held, or when the phone path differs. Opening `Unbuffered` makes the write's result reflect what actually reached the file. A failed write should drop the held file. Any request other than a piece should also drop it in `handle`, so a create-directory or a temporary-area change in between ends the current file. The next piece is then checked from scratch. Keeping an open handle is better than adding more checks at each reopen, because no check can stop the name from changing after it runs.

Edge cases matter. If a directory is made over the file being written, the next piece must be refused, not written to the file that was removed. A link already waiting at a name must be refused whichever piece comes first, piece 0 or a later one, and the link must be left in place. After the temporary area changes, later pieces must land in the new area, and the old file must keep only what it already had.

I'll write a test that pins these down. It renames `f` to `f.kept`, links `f` to a file outside the temporary area, sends piece 1, and expects `f.kept` to hold "onetwo". It also covers links at `f` and `g`, the directory made over `d`, and the switch to `temp2` for `h`. Throughout, a snapshot of the outside area must stay unchanged.